The game's sound effects do not sit at the same loudness as the music they play over. Some effects blast over a stage's tune, and nothing checks that an effect stays near its screen's music or that the mixed output never clips. The audio tests should pin this balance down. The title press effect should sit near the title tune, and each of the hero's whip, hit, dying and fall sounds should sit near every stage tune. No sample should reach full scale. That way a rebalance that drifts, or a tune or effect that gets too loud, is caught.

The disk-audio fixture can measure a few things today. Written() gives how many bytes the mixer has put in the output file. WaitFor(bytes) polls until that many more bytes arrive, up to 2000 tries of 5 ms. Peak(from, to) reads that span of the raw output and returns the largest absolute sample. The tests only ask whether something is heard at all. The looping ZombieDeath effect has to peak above 5000 within a quarter second, and the fixture comment calls it "a loud effect". A peak says nothing about how loud a sound feels next to a tune, so the balance between effects and music is not tested anywhere.

What I need is a loudness measure. I'll split the file reading out of Peak into a Samples(from, to) helper, and keep Peak working on top of it. A new Loudness(path, loop, seconds) plays one sound alone and collects what the mixer wrote. It returns the RMS in dB of full scale. I take the RMS rather than the peak because effects are being normalised to a target loudness elsewhere: the renderer now scales each effect to kEffectLoudness over the part that sounds. Peak would not compare that fairly with MIDI music. For the same reason I trim leading and trailing zero samples before summing. Mixer latency before the sound, or silence after a one-shot effect ends, would otherwise pull the figure down. If everything is silent, I return -200 dB so the comparison fails instead of dividing by zero.

One-shot effects end well before any fixed byte count. So WaitFor takes an optional Sound and also stops once that sound stops Playing(). The default null pointer keeps every current caller working unchanged. Clipping goes in the same loop: any trimmed sample whose absolute value reaches 32767 fails with the path named. A loud mix would otherwise show up as a good RMS while actually distorting.

The new test compares each effect with the tunes of the screens where it plays. ZombieDeath, the title press, goes against Overture. The seven hero effects go against each of the nine stage tunes, within 6 dB either way. Tunes loop and count over their first 8 s, quiet opening included. That is deliberate: a tune that starts softly is what the player hears under the first whips. I measure each hero effect once and keep the results in a map, and report the effect and stage on failure. Game paths use backslashes, like "music\\DH3- Outset.mid", matching the naming the game uses.

Other expectations move with the rescaling. ZombieDeath is no longer especially loud, so the heard-while-playing check drops from 5000 to 2000. The fixture comment becomes just "an effect". The content test's minimum WAV peak drops from 10000 to 1000 for the same reason. That file also gains checks on tune length, probably so the mixer's restart silence rarely lands inside an 8 s window.

Measuring all nine stage tunes for 8 s each makes this test slow, at roughly tens of seconds of real playback. I think that is acceptable for an integration suite. What the test pins down is RMS within 6 dB per screen pairing, plus no full-scale sample in anything the mixer wrote for these sounds.